The confirmation dialogs for destructive deletes look exactly like harmless yes/no questions. This covers deleting a category, a payee (Empfänger) or a person. They should carry a warning icon so users notice they are about to remove data. The test harness must also be able to tell which icon a question uses, so that tests can pin the warning style for these deletes. Ordinary questions should keep their current look.

Right now platform::askYesNo takes only a parent and a text, so every question gets the same icon. bnKatDeleteClick, bnDelEmpfClick and TF_Personen::bnDelPersonClick all ask "wirklich löschen?" through it with no way to signal danger. I'll add an icon choice to the Interaction interface. The plain question style stays the default, and the delete confirmations pass platform::QuestionIcon::Warning. A separate warning-question function would duplicate the Ja/Nein handling. A parameter with a default keeps the other callers unchanged, though the real implementation still needs a look to map the icon onto the message box.

ScriptedInteraction has to follow the new askYesNo signature. expectQuestion gains an icon argument that defaults to Question, so existing tests keep working. The check fails when either the text is missing or the icon differs. The failure message and the step description name the icon ("warning"/"plain") so mismatches are readable. In the category and payee tests, and the persons dialog test, the delete expectations now demand the Warning icon. This pins the style per call site, including the case where the answer is Nein, and the later expectQuestion(true, "Amt") for the payee. The printDialog signature change in the same interface has to be carried through the scripted class too.